Two tests in the removal-kinds file suite each declare the same anonymous per-case struct inline: a description, the fixture tags, the metadata edit stage, the tags that must be gone and the lines that must be kept. After running the edit, both repeat the same block of checks on the listing. Keeping two copies in sync is error-prone. If one copy's checks drift, a regression in what an edit removes or keeps could pass one test while the other catches it. I want the case shape and the "gone and kept" expectations written once and shared by both tests, with behaviour unchanged.

Two tests in this file, EachEditReachesEveryCopyOfItsKindAndNoOther and the artwork creators/copyright test, each build a const array of an anonymous struct. The struct has a `what` label, a reference to a QStringList of tags used to make the photo, an MCEditMetadataStageRef stage, a `gone` list and a `kept` list. After `listingAfterEdit` returns a listing, each test does two things. It asserts that `linesOf(after, c.gone)` joined is the empty string, and it loops over `c.kept` checking that `after.contains(line)`, printing the line and the whole listing on failure. The first test then goes on to extra checks for SerialNumber and similar values. The second test does nothing more.

The problem is plain duplication, of both the type and the assertion block. Because the struct is anonymous and declared in two places, nothing ties the two definitions together. A helper can't take a case as a parameter unless the type has a name. So the first step is to name the struct at file scope, inside the anonymous namespace next to `kCopies`, and give it a short comment saying what a case means.

The shared assertions then become a free function, expectGoneAndKept. It takes the listing and a case and performs exactly the existing EXPECT_EQ and the EXPECT_TRUE loop, with the same failure messages. I use non-fatal EXPECT macros, not ASSERT, so the function can return void and work inside a loop over cases without stopping at the first failure. That matches what both tests already do. A fixture method would also work, but nothing in the checks needs fixture state, so a namespace-scope function is simpler.

Edge cases are few. The struct holds `const QStringList &tags`, a reference member, and cases are built by aggregate initialisation from fixture lists and locals such as `current` and `older`. Those are either file-scope constants or locals that outlive the array. Naming the type does not change how long anything lives. Aggregate initialisation still works with a named struct that has a reference member, and `const KindCase cases[]` keeps the same brace lists. Passing the case by const reference to the helper avoids copying the QStringLists.

The first test keeps its extra checks after the helper call. It still binds `after` because the later "no removed value is readable under any name" block needs it. In the artwork test, the body inside the `if` becomes a single call on `*listing`, so the braces can go. Both ASSERT preconditions before the edit stay where they are. They are specific to each test: one uses `ASSERT_GE` on counts and the other uses `ASSERT_FALSE(...isEmpty())`.

No new test is needed, since this is a refactor of test code. The check is that both tests still compile and that every existing case passes or fails as before. In particular, a kept line going missing should still print that line and the full listing, and any leftover `gone` tag should still show up in the EXPECT_EQ message.